Zooming in has no ceiling. The viewer can magnify a picture until one image pixel fills a huge block of screen. Past a certain point, the heading, which is held in single precision, can no longer move in steps smaller than a window pixel. Turning by a pixel or zooming about the pointer then stops working as it should. Zoom needs an upper limit based on the picture's pixel size and the window height. Headings on a wrapping picture also need one consistent normalisation into 0..360, with non-finite values made safe.

Today the limits file bounds the zoom from below. widestVerticalFov gives the widest vertical field the wall allows, and the zoom floor is fov divided by it. Nothing bounds the other direction, so zoom can grow until a window pixel covers less angle than a float heading near 256..512 degrees can resolve. At that point, turning by one pixel or keeping the wall point under the pointer during zoom turns into jumps or no motion at all. The same file also has no shared heading wrap, so a wrapping heading is probably normalised in several places, each in its own way.

I'm adding a narrowest vertical field as the counterpart to the widest. A window pixel at the view's centre spans 2 tan(v/2)/height radians, so I solve that for v. The pixel angle is the larger of two limits: the picture pixel's angle divided by 16, and a floor of four float spacings in the 256–512 range. For that I need WallShape to carry pixelRadians, with 0 meaning the picture is unknown so only the precision floor applies. A window height of 0 is treated as one row. Where this narrowest field comes out wider than widestVerticalFov, the caller keeps the wall's limit. The camera probably needs a look to apply that rule, and the viewer has to fill pixelRadians for both the cylinder and the sphere.

wrapHeading maps NaN and infinities to 0 and uses fmod plus a correction for negatives. A tiny negative remainder can round up to exactly 360, and -0 can appear, so both become 0. Tests should cover those cases, 360 itself, and large multiples. They should also check that the narrowest fov has one picture pixel spanning 16 window pixels, and that the precision floor takes over when pixelRadians is 0.